When the desktop program opens a link in the browser, xdg-open (and whatever it launches) takes on our ignored and blocked signals. The browser can then stop being stoppable or interruptible the normal way. Children started for links should begin with a fresh signal state.

Right now open_in_browser calls posix_spawnp with only file actions: descriptors from 3 up are closed, but the spawn attributes are null. A posix_spawn child keeps the parent's blocked signal mask, and it keeps any signal this process ignores as ignored. The desktop program holds its end requests blocked (see end_request.h), so xdg-open and the browser it starts would inherit that mask. The generic spawn helper in the process module already clears this by setting every signal to its default action and emptying the mask. The updater's installer launch has the same gap.

I won't copy those lines here. I'll pull them out of spawn into a public reset_child_signals declared in platform/process.h and call it on a posix_spawnattr_t here. That keeps all three call sites consistent. The helper should OR its two flags into whatever flags are already set, not overwrite them, so a caller's own flags survive. The attributes need to be destroyed after the spawn, next to the file actions, including when the spawn fails. A test should start a child while a signal is blocked and another is ignored, then check that the child's mask is empty and both dispositions are back to default.